A few statements in the accessibility check code (tab-stop collection and the view lists for the wizard and setup windows) are wrapped differently from the rest of the source. It looks like the output of an older or narrower formatter configuration, not the project's current line width. This causes noisy diffs whenever someone runs the formatter on the file. The wanted outcome is for these spots to match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In TabStops, the check for visible, enabled, tab-focusable widgets is split over two lines even though it fits on one at the wider limit the rest of the file appears to use. In CheckAllWindows, the Views.push_back calls for the wizard pages and setup tabs keep the brace initializer on the push_back line. That pushes the lambda bodies far to the right, and the translate call for the Update button then gets broken awkwardly. These are layout artifacts, probably from a narrower column setting.

I'll only reflow. The TabStops condition and its push_back go on one line. In both loops the braced initializer moves to its own line after push_back(. That lets the wizard lambda's body indent sit closer to the left, so QCoreApplication::translate("TFWUpdateForm", "&Update") fits on one line, with the ternary's NextText branch aligned under it. The setup tab entry, with its one-statement lambda calling Tabs->setCurrentIndex(I), fits on a single continuation line. Hand-tuning other layouts would just get undone by the next formatter run, so I'm matching the formatter's output. The comment about page 3's Next being the Update button stays with the lambda.

Nothing in the logic moves. The captures stay [=], the index test stays I == 2, and the view labels "wizard page %1" and "setup tab %1" with I + 1 are unchanged. No other files need edits for this. No new test is needed; the existing window checks should pass the same as before. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.